The floor benchmark is meant to show the least work any off-screen repaint must do: fill a bitmap, then copy it to the window. Today it fills with std::fill over 32-bit words. The floor should use the fastest fill and copy available, so peer timings are compared against a true lower bound.

BM_Floor currently allocates two vectors of std::uint32_t, width times height each. Every iteration it fills the off-screen one with std::fill using 0x00D4D0C8 and memcpy's it into the window. It then flips the low bit of the colour so the fill is not a repeat. std::fill of a non-uniform 32-bit pattern may or may not be lowered to something as fast as memset, depending on the compiler. So the "floor" could sit above what the hardware allows. I want it to be the C library's memset and memcpy, which is the fastest way there is.

I'll switch the buffers to unsigned char sized width × height × 4 bytes. The fill becomes memset with an int value that toggles between 0 and 1, so successive iterations still write different contents. The copy length becomes bytes. A byte-uniform fill cannot reproduce the grey colour, but only cost matters here, not contents. DoNotOptimize and ClobberMemory stay as they are, keeping the work observable. I'll add a comment saying the floor is memset plus memcpy. The size product is already widened to std::size_t before multiplying, so large sizes don't overflow int.